The map editor's web build can only fill from a single cell. It has no mirrored editing, no brush sizes or shapes, no copy and paste of terrain, and no way to paint or rotate a selected rectangle. Users making symmetric maps have to repeat every fill by hand on each side, and moving or duplicating a feature means redrawing it. The editor's exported interface should offer all of these. They include mirrored fills, brush footprints that take the mirror into account, a legend swatch level, copying a rectangle, and a pasted block that can be turned, previewed and placed, plus rectangle paint and turn. The map must stay unchanged until something is committed.

Today zrd_fill takes a cell, a level and the reduce flag, checks that the cell is on the map and the level is within kMaxHeight, and calls FillLevel. There is no way to pass a mirror, so a symmetric map has to be filled once per image. The file also exposes nothing for brushes, clipboards or rectangle operations. The JavaScript side therefore cannot build those tools without re-implementing terrain logic it should not own.

The core work presumably lives in the shaping and mirror headers I am including: BrushCells, ShownLevel, CopyLevels, PlaceLevels, TurnBlock, PaintCells, TurnCells, and a FillLevel that takes a Mirror. I still need to confirm their signatures and the enum ranges. This file should stay a thin boundary. It converts ints to enums, rejects anything out of range, and keeps the state that has to outlive a single call. I add a mirror argument to zrd_fill instead of a separate mirrored-fill export. One entry point is simpler, but every caller of zrd_fill in the JS has to pass the extra argument, and I will need to find and update those calls.

Enum validation goes into small helpers. ValidMirror covers up to Mirror::kCentre, ValidTool up to PaintTool::kLower, and ValidTurn up to BlockTurn::kHalfTurn. Shape is only 0 or 1. A bad value makes the call return 0 or do nothing, matching the existing habit of ignoring bad input. Brush size is not checked here. I pass it through to BrushCells and expose kMinBrushSize and kMaxBrushSize, so I must check that BrushCells copes with an even or out-of-range size. The brush result goes into a static array of kMapCells uint16 values encoded as c * 64 + r, and the JS reads it through a pointer getter. This only works if BrushCells never writes more than one entry per map cell, which its each-once contract should guarantee.

For paste I keep two LevelBlocks. The clipboard holds what was copied, and the floating block is a copy of it that can be turned without touching the clipboard, so the same paste can be repeated. zrd_float_copy reports 0 when nothing has been copied. The preview has to show the map with the block placed while leaving the map alone. I reuse the existing preview TerrainMap for this. It is allocated lazily with nothrow, and PreviewOfMap refreshes it from editedMap's bytes. If allocation or Assign fails, it returns null, and zrd_floating_view passes that null on. I still need to check whether the import preview code elsewhere in the file should go through PreviewOfMap too, since both share the buffer. An import preview and a floating preview are never shown at the same time, so sharing is acceptable.

Rectangles are passed straight through as CellRect, with negative or overhanging parts left to the core to clip. The copy, place, paint and turn helpers must clip to the map, including a block placed partly off the map. The reduce flag is forwarded everywhere, so levels copied in the reduced view land back as heights consistent with it. ShownLevel's height is clamped before use because the legend may ask for any value.

Tests should pin several things down. A fill with mirror 3 (xy) changes all four images and counts each height once. Invalid mirror, tool, turn and shape values return 0 and leave the map untouched. The brush list contains no duplicates at the centre or on a mirror axis. Copy then place at the origin reproduces the map. A half turn of the floating block equals two successive turns, if the core's turns compose that way. zrd_floating_view leaves editedMap's bytes unchanged. A block placed off the edge drops its outside cells without error.